The UTF-8 byte order mark at the start of input is skipped only for some spellings of UTF-8. Passing `--encoding "utf 8"` converts as UTF-8, but the mark is not skipped. Every encoding name that converts as UTF-8 should skip the mark the same way.

Today the boundary code decides whether to skip the leading `kUtf8ByteOrderMark` with its own `IsUtf8Name`. That function drops '-' and '_', uppercases the rest, and compares the result with "UTF8". So "utf8", "UTF-8" and "UTF_8" match, but a spelling with a space, such as "utf 8", does not. The codec probably still accepts that spelling as UTF-8. The real cause is two separate sets of name rules that have drifted apart: whether the mark is skipped should follow exactly what the converter treats as UTF-8. I won't patch the local function by also stripping spaces, because that would only move the drift. I'll remove it, use the shared name handling in codec/encoding_names.hpp, and drop the `<cctype>` include it needed. The rest of this file may also use the helper, so that needs a look.

The test should loop over "utf8", "UTF_8" and "utf 8". For each, encrypting BOM-prefixed "hello" in list format should give the same output as plain "hello". The existing check that a doubled mark is still a usage error should keep passing.